The model classes still use method names copied from VB form event handlers, such as Form_Load, cmdOK_Click and Add_Account_Click. Login Settings also has to be built from raw session state. Model methods should be named for what they do. Windows should get Login Settings and the platform through the session, so callers stop reaching into its internals.

Today frmChangeLogin builds LoginSettings itself from session_.state(). It does this once with empty callbacks in Form_Load, and once through std::make_shared with save_ and a stillOpen lambda in cmdOK_Click. It also calls session_.state().platform directly. The model methods keep event-handler names: LoginSettings::Form_Load/cmdOK_Click, LoginCheck::cmdCancel_Click, and many AccountBook *_Click/_KeyDown methods. I'll give the session a factory that returns a shared_ptr<LoginSettings>. Save and stillOpen default to empty, so the read-only Form_Load path reads cleanly. Sharing keeps the asynchronous changeLogin operation alive until it calls back, which the form relies on through its raw operation pointer. This needs <functional> and <memory> in the header. I'll use session_.platform() in place of state().platform.

The renames follow behaviour: fillEntries, changeLogin, cancelLogin, importFromProgram, addAccount, newAccount, toggleOnTop and so on. Every caller has to follow, including internal calls like New_Click and OnTop_Click inside AccountBook, frmLogin, and the small test and benchmark mains. Behaviour should not change. Existing tests that add an account or import should still pass under the new names.